The program is getting English output, chosen from the user's environment, but the text-reading code still produces its error messages as plain German string literals. These cover a missing file, a directory, a non-regular file, a file that is too large, missing permission, too many symbolic links, a name that is too long, an I/O error, too little memory and too many open files. The translation tooling cannot find them, so English users would still get German here. These sentences need to be marked as translatable, and the German wording must stay exactly as it is.

Right now `reasonFor` maps errno values to fixed German sentences. A few of them are shared file-scope constants: `kNotFound`, `kDirectory`, `kNotRegular`, `kTooLarge` and `kNoMemory`. The rest are string literals returned straight from the switch. Other parts of the program are moving to `format::uebersetzt` and `format::satzAus`, with `main` calling `setzeSprache(spracheDerUmgebung())`. Those calls work because the translation catalogue can find the wrapped strings. Nothing marks the sentences in this file, so they stay outside the catalogue.

I won't call the format layer's translation functions here. The text code is a lower layer, and it should probably not depend on `format`. There's also a problem with the constants: they are `const char* const` values set up during static initialisation, before the language is chosen, so translating them at that point would be wrong. What I want is a pure marker in a common header, `trevalo::zuUebersetzen`. It returns its argument unchanged and exists so the string extraction can find the text. The actual translation probably happens later, where the message is shown to the user. It may be worth checking that those display sites really do look the messages up. Because the marker returns the same pointer, each constant keeps its type, and `reasonFor` keeps returning `std::string` as before. The `kNoMemory` constant in the loading code and `kTooLong` in the normalising code get the same treatment, so each sentence means the same wherever it appears.

The `default` branch builds its sentence by joining text around `std::to_string(error)`. That doesn't fit a plain marker, because a translator would need a placeholder rather than fragments. It needs a look of its own, probably with a `{0}`-style form like `satzAus` uses. I'm leaving it unwrapped in this change rather than marking half a sentence. The `kTooLarge` sentence has a number written into its text, so it is marked as a whole.

For tests, the existing expectations on the German messages should still pass byte for byte. That confirms the marker doesn't change the text. It would also help to have a check that these sentences appear in the extracted catalogue, and, if English entries exist, that the displayed reason for something like ENOENT comes out in English when that language is set.